A reference link whose label has a vertical tab or form feed, such as [x][\vr], does not match the definition [r]: #b. The site's JavaScript reader treats those characters as white space and trims them, so the page resolves the link. Our side should resolve it the same way.

reference_key builds the lookup key for a reference label. It joins runs of blank characters into one space and drops leading blanks, but it counts only space, tab, newline and carriage return as blank. With a label like "\vr", the \v stays in the key, so it never equals the key "r" from the definition, and the link is left unresolved. The site's reader uses JavaScript's \s, which also covers \v and \f. The fix is to add those two characters to the blank test and to note why in a comment. I am not switching to std::isspace, because it depends on the locale. Other characters that \s covers, such as non-breaking space and the Unicode spaces, may still need a look. The trailing-space handling is not visible from here, so I need to check that it trims a label like "r\f".

In SiteSyntaxTest's heading-links case I am adding one test: a heading with [x][\vr] and [y][r\f] plus a definition [r]: #b. Both links must turn into anchors to #b. That covers a leading blank and a trailing blank, and shows that both new characters are trimmed the same way a space is.